A ":memory:" store can lose its folder while it is still being opened. The stale-store clean-up treats an empty, unlocked folder whose process number looks dead as leftover and removes it. A cleaner in another PID namespace sharing the temporary directory sees every number as dead, so it can delete a folder in the gap between its creation and its lock, and the open then fails. A cleaner that happens to hold the folder at that moment can also leave the new store running without its lock, so it later looks dead. Opening must survive concurrent cleaners. Folders from earlier versions should be left alone, since nothing can prove them dead.

Today `MemoryDatabaseGuard::create` makes the folder with mkdtemp and only then calls `lock_memory_folder`. That call tries `flock(LOCK_SH | LOCK_NB)` and returns -1 on any failure. `remove_stale_memory_stores` collects folders whose name parses to a process that `may_run` says is gone. It also collects earlier-version "veltrane_XXXXXX" folders, which carry no number. `remove_memory_folder_if_stale` then takes an exclusive non-blocking lock and reads the listing. It removes the folder when everything inside belongs to one store and the owner is dead. The owner is the number from the folder's name, or for an earlier folder the number in its file. An empty folder with a number in its name passes this check, because `only_the_store` stays true and the owner comes from the name.

The lock is what is supposed to make process numbers irrelevant, but the order of operations leaves two gaps. In the first, a cleaner in another namespace takes its exclusive lock on the fresh, empty folder before the store locks it, sees nothing inside, and removes it. In the second, the cleaner holds its exclusive lock just as the store asks for its shared one. The non-blocking attempt fails with EWOULDBLOCK, and the store goes on with -1 and no lock. From then on any cleaner whose `may_run` says no will remove it.

I could reorder things so the folder is locked atomically with its creation, but mkdtemp gives no such option. Instead I make a rule hold: a store creates its file only while it holds the lock. Then a folder with files and no lock really is dead. An empty folder proves nothing, so `remove_memory_folder_if_stale` keeps it and removes only when a `store` was found. The cleaner holds its lock only while it looks inside, so in `lock_memory_folder` a store that meets EWOULDBLOCK blocks on `flock(LOCK_SH)`, retries on EINTR, and waits inside a `base::Waiting` so the interpreter lock is probably given up meanwhile. Other errors, such as a file system without locks, still return -1 as before, and the number alone decides there. Retrying the non-blocking call in a loop would only add timing guesses, and the cleaner's hold is short.

Earlier-version folders carry no lock, so in another namespace nothing distinguishes a live one from a dead one. I drop them entirely rather than keep the file-derived owner. `memory_folder_name` shrinks to `memory_folder_pid`, the optional pid parameter becomes a plain `pid_t`, and the filename check becomes `of->first != pid`. The header comment for `remove_stale_memory_stores` must say that empty folders and earlier folders are kept. It must also say that a folder holding only companions (file "or" companions) is still handled, which the code already allowed.

To test the races deterministically I need two seams. One is a hook called on the creating thread right after the folder is made and before the lock. The other is a liveness probe that stands in for kill(2), so a test can play a cleaner to which every process looks dead. Both are atomic function pointers, null by default, with setters declared in the header. `may_run` consults the probe first.

Tests should pin down two things. First, a cleaner that runs from the hook with every process looking dead must leave the store openable, with migrations present. Second, when the hook holds an exclusive lock on the new folder, the store must wait for it rather than go on without it. Where /proc/locks exists, the waiting shows up as a "->" line for the folder's inode, after which the cleaner releases and the store must end up holding its lock. I also keep the check that a live store's folder is locked and that the directory is empty after close.